Background workers across the app hand results back to the UI thread through ad-hoc queued invokes guarded by shared atomic flags or future watchers. For the thumbnail thread, results queued before Stop must reliably be dropped, and the hand-over should go through one lock-guarded mechanism that is shared by all the workers.

Today TMakeOpenFileThread keeps a shared_ptr to an atomic bool, FAlive. Each result is posted to FReceiver with QMetaObject::invokeMethod as a queued lambda, and that lambda checks the flag before it calls FOnResult. Stop clears the flag. This works, but the hand-over relies only on an atomic and Qt's event queue, which a race checker may not follow. The same kind of code appears in the batch dialog, the gallery and the save-options estimate, each written a little differently. I want one shared post box that they all use.

Here I swap FAlive for a QPointer to a TPostBox that is created as a child of Receiver, so it lives on the receiver's thread. run() posts results through it, and Stop closes it, which drops anything still queued. The QPointer covers the case where Receiver, and the box with it, is destroyed first. The destructor stops the thread and then deletes the box. A test should post results, call Stop before the event loop runs, and check that FOnResult never fires.